Storing a round's scores depends on the caller having checked that every score is a number, because the typed text goes straight into the update statement. If that check is skipped or incomplete, a typed value such as "1,cj1=0" could change other columns of the athlete's row. The storing step should refuse the whole round itself when any score does not read as a number, sending no statement at all. Valid numbers like " 4 " or "75.430" should still be stored as numbers.

Today `ConsoleStoreRound` takes a ready-made assignments string like "cj3=12.5,cj4=8" and appends it to "update wlh_cjb set ... ,sfyx='Y'". It first runs the count query and only then builds the update. The only guard is the comment saying the caller checked the numbers. `SubmitRoundScores` does call `DbNumberText` and joins its results, but the storing function trusts whatever text it receives. I want the function to own that rule. It should take a list of (score number k, typed text) pairs, emit "cjk=?" for each, and bind the typed text with `DbStatement::number`, which should fail on text that is not a number and leave the statement not `ok()`. Changing `keyed` to bind the scores before the four key texts keeps the placeholder order right, since the set clause comes before the where clause. Building the update before the count query, and returning false if it is not ok or the list is empty, means nothing reaches the server for a refused round.

The caller still runs `DbNumberText` so the user gets the "不是数字" message, but it now passes the raw cell text. The header comment and declaration change with the signature. I should check that the insert-then-update path for a missing row still uses the same update. The test should count statements sent and confirm they stay unchanged and the row stays untouched for {3,"4"},{4,"1,cj1=0"}. It should also confirm that " 4 " and "75.430" are stored as 4 and 75.43 with sfyx Y and message "成功".